The plot command always plots the same view of a drawing; users cannot choose which layout to plot. I want the plot command to accept a layout choice. Naming a layout the drawing lacks should count as a usage error, not a command failure, so scripts can tell the two apart.

RunPlot builds the plot options from PlotArguments: it sets blackBackground from a.background, opens the drawing, and calls render::PlotDrawing on the working database. On failure it prints the reason. A reason starting with "a plot is written" maps to kExitUsage, and anything else maps to kExitCommandFailed. Nothing passes a layout through, so the renderer cannot know which layout to plot. I'll copy a.layout into options.layout next to the background setting. The argument parsing and the renderer, which are probably in other files, need a layout field there too and must honour it.

A missing layout is the user's mistake, like the existing "a plot is written" case, so it should also give kExitUsage. I'll extend the same prefix check to a message starting with "the drawing has no layout". That couples this code to the renderer's exact wording, but it matches the pattern already here and avoids adding a new error type. Whoever writes the renderer side must use that exact prefix. A test should check three things: a bad layout name exits with kExitUsage, a valid one produces the plot, and other render failures still give kExitCommandFailed.